In the tally tool's main window, and in the awards window, the period check boxes ("近" where present, and "本日") cannot be reached or used from the keyboard. Tab skips past them from the player box, and Space does nothing, so a keyboard user has to reach for the mouse just to narrow the period. On those two forms they should behave like ordinary check boxes. Tab should land on them in order, and Space should tick or untick them exactly as a click does, including the side effects of the click, such as enabling or disabling the date fields. Board windows must keep their current key handling.

Right now a CheckBox control carries only its value. The renderer probably keeps every check box out of the tab chain and gives Space no meaning on it. That is deliberate. On a board's window every key belongs to the form, and Space is a board button there, so a check box that grabbed focus or Space would break play. The tally forms have no such conflict. They just inherited the same behaviour.

I won't flip the default for all check boxes. I'll add a per-control tabStop property that is off by default, and the comment will explain why: boards own the keyboard. frmStats turns it on for chkNear and chkToday in Layout. frmAward turns it on for its chkToday. The rendering side still needs a look. When tabStop is set, the widget has to take Tab focus in layout order, and Space has to go through the same path as a click, so the form's click handler runs and the model's value stays in sync. Toggling the QCheckBox alone would leave chkNear.value stale and the date boxes in the wrong state. The form's focus() should also report the control that has focus.

There are edge cases. Near and Today appear to exclude each other: ticking Today clears Near in the handlers, and that must show up in the widget too. Unticking Today again should re-enable txtDateFrom. Keys also only reach the active window, so a test has to activate the window and wait for it before sending any keys.

The rendered test will cover the whole sequence. It builds frmStats for a player, shows and activates the window, and puts focus in txtPlayer. One Tab should give focus to the Near QCheckBox, with stats.focus() pointing at chkNear. Space should then tick it in both the model and the widget, and disable txtDateFrom as proof that the click handler ran. A second Tab should reach Today, and Space should tick Today while unticking Near on both sides. Space once more should clear Today and re-enable the date field. I'll save a screenshot along the way, as the other rendered tests do.